The options dialog gives no way to choose whether recovered lost files take their size from their own contents when the file format records it. Users should be able to turn this on or off next to the other lost-file settings, and the choice should be saved with the rest of the options.

The dialog class already declares a QCheckBox pointer for each lost-file option, CheckFindLostFiles and CheckSearchDeletedFolders. The options probably already hold, or are about to hold, a LostEstimateSizes flag, but nothing in the dialog exposes it. So I declare one more checkbox member, CheckEstimateSizes, next to the other two in the same list. In the constructor I create it with a clear caption and place it in the lost-files grid, row 3, spanning both columns. fill() sets it from options_.LostEstimateSizes, and ReadControls() writes it back, the same way the neighbouring options are handled. That keeps the dialog's pattern of copying every control into the options.

I still need to check that TOptions really has LostEstimateSizes, and that saving and loading store it. It should probably also default to a sensible value. A test should confirm that the box reflects the stored option when the dialog opens, and that toggling it and accepting changes the option.